The options screen has only a single master volume. Now that levels will have their own music, players need to turn the music and the sound effects up or down separately. For example, someone may want quiet music with loud effects, or effects muted while the music plays.

Add music and effects volume settings to the options screen, next to the master volume. Changing the effects level should play a sample sound so the player hears the new loudness. The "Back" button must still sit below every row.

In the options screen constructor, the left column holds master volume, full screen, vsync, frame cap, field of view, exposure and invert drag. The right column lists the action keys. The "Back" row is placed at `std::min(top - 7.0f * rowStep, y)`, so it hard-codes the left column's height as seven rows. I am adding two rows after master volume: "Music" and "Effects". Each shows whole percent and steps 0–100 by 10 with `stepped`, the same way the master volume does. The effects row also plays jump.wav, like the master row, so the new level is audible. The music row plays nothing, because the level's piece is already audible.

If I kept the fixed seven, "Back" would overlap the new rows whenever the action column is shorter. So I record `leftEnd = y` once the left column is laid out and take the minimum of that and the right column's end. This way the placement follows the actual row count, and adding rows later won't need a new constant. The settings struct needs `musicVolume` and `effectsVolume` fields, and saving or loading them probably needs a look. Applying the values goes through the game's new volume path into the sound engine. A test should check that both values clamp at 0 and 100 in steps of 10, and that "Back" lands below the last left row.